The C++ sources and tests do not follow one consistent layout. Some lines run well past the project's usual width. Some continuations put the operator at the start of the next line and others at the end. Short functions sit on one line in some places and in braces elsewhere. Tables are aligned by hand, and a closing namespace comment has one space before `//` where other comments have two. I would like the whole code base laid out by the project's formatter settings, with no change in behaviour, so reviews stop being about whitespace and the formatter can be rerun without noise.

Right now the card-assembly test file is formatted by hand. The `Carte` helper breaks its string concatenation with a leading `+ attributs` on the continuation line. The `EmptyNumeralAndNameAreKept` test calls `AssembleCarte` with one very long raw-string SVG on a single line. The "undeclared prefix" entry in the `BadCardsAreRefused` table is also one long line. The two `AssembleCarte(Modele, Carte(...))` calls break right after the opening parenthesis and then indent the nested arguments in their own way. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The other sources show the same drift. `EstCarte` is written as a one-line function. The table of lames is hand-aligned three to a row. The `kMaisons` array is split across two lines even though it fits on one. Error-message builders in `LitRacine` and `AssembleCarte` spread their `.arg` calls over several lines.

Nothing here is wrong at runtime. The trouble is that every contributor lays things out a little differently, so a real edit drags whitespace churn along with it. I want one mechanical rule applied everywhere rather than hand-tuning each file. That means running the configured formatter over the tree, with a column limit of about 120. Reflowing by eye would fix these particular lines but would drift again, and the formatter can be rerun and checked. I accept its choices even where the hand layout read a little better. For example, the lames table ends up one entry per line instead of in groups of three, but that grouping carried no meaning.

The delicate part is the test data. The raw strings passed to `Carte` and `AssembleCarte` hold SVG fragments whose exact bytes matter. One of them deliberately contains `<!-- </svg> -->` to check that a comment inside the figure is not taken for the end of the root. Others carry `data-chiffre`, `data-nom` and the `@NOM@` marker. The formatter may move a raw string to a new line or re-indent the arguments around it, but it must never touch the text between `R"(` and `)"`. The same goes for the `QStringLiteral` expectations and the French error messages in the other files. I also want adjacent pieces of the `Carte` concatenation joined in the same order. Moving `+` to the end of the line must not change what gets concatenated.

A few layout rules follow from the settings and I will check them across the tree. Trailing comments get two spaces before `//`, so every `} // namespace` becomes `}  // namespace`. Binary operators stay at the end of the broken line. Short functions get their own braces on separate lines. Long argument lists break after the `=` or the opening parenthesis and are then packed to the limit. Test macros like `EXPECT_TRUE(...) << message` break before the `<<` streaming part.

Other files change at the same time, because doing it file by file would leave the tree half-formatted for a while. That covers the assembly code itself, the lames catalogue and the tests for the file-opening window, and probably more that I still need to run through. The build files should not need changes, though I will confirm that no generated or third-party sources get swept in.

No new test is needed, since behaviour must not move. The proof is that the existing suite still passes as it is, `AssemblageCarte` and `RenduCarte` included. I will also compare the token stream before and after, or at least diff with whitespace ignored, to be sure only spacing and line breaks changed. Finally, running the formatter a second time should produce no further edits. That shows the layout is stable and the tree can be kept in this state.